Several test files each define their own helper that writes numbered CR LF lines, and some also build their own results brackets. These copies have drifted in name and signature. Test fixtures should come from one shared place so the files stay consistent and new tests can reuse them.

This test file defines a local numberedLines(count, prefix). It builds `count` lines, each the prefix followed by the line's index and "\r\n". Other test files keep near-identical copies under other names. One is linesFile with a default "Team " prefix. Another is linesFile hardcoded to "T", and a third is shortFile. Some of those files also have their own resultsBracket and randomPicks. I am moving the line builder into a shared support header, support/bracket_builders.h, inside namespace test. Here I include that header and pull the helper in with a using declaration, so existing call sites keep compiling unchanged. The local emptyLines stays, since nothing shared replaces it yet.

The shared version takes an explicit prefix with no default. That way the old default-prefix callers spell out "Team " and the "T" callers spell out "T". The bytes each test writes should stay the same. That matters most where tests check exact slot text such as "Team 126". Existing assertions should already cover this, so no new test is needed. I still need to check that nothing else in this file depends on the removed local definition or on its anonymous-namespace linkage.